The SimSun text-box font is built by CreateTextBoxFont, which only the main window's file can reach. Other code, a test in particular, cannot create the same font. We want it reachable so we can confirm that an 80-character line of the C format still fits on one line of Text2 as the font or DPI handling changes.

Right now CreateTextBoxFont sits inside the file's unnamed namespace, together with CreateUiFont and the kTextBoxMargin constant. That gives it internal linkage, so no other translation unit can call it. The font's width is what keeps an 80-character line at 480 px at 9 pt and 96 dpi. That is worth checking directly. The alternative is to infer it from the size of the whole window.

I'll move kTextBoxMargin above CreateTextBoxFont and end the unnamed namespace right after it, so CreateTextBoxFont falls outside it. The margin constant and CreateUiFont stay internal, because only this file needs them. A separate copy of the font code for tests would drift, so I'd rather expose the one function than duplicate it. The new header declares the function and is included here, so the compiler checks that the definition matches the declaration. That header probably needs UniqueFont visible as well. A test should create the font at 96 dpi and measure a string of 80 Latin characters: it should come to 480 px. It should also check that the width scales with a higher dpi. If SimSun is mapped to another face, the Latin glyphs should still be half the width of the CJK ones.